The test proxy that sits between the S3 client and the local S3 server cannot yet stage several real-world failures around completing a multipart upload. It cannot lose the server's answer after the server has acted on the request. It cannot deliver that answer too late. It cannot mimic Amazon's habit of answering CompleteMultipartUpload with 200 at once, then sending whitespace, then the result or an error inside the body. Its error answers carry no Date header and no ServerTime, so the client's clock-skew handling goes untested. Tests also cannot tell apart requests by upload id, abort, HEAD or signing time. We need these so that retries of a completion, and skew recovery, can be checked end to end.

The proxy reads each request head and asks the script what to do. It then forwards the request, drops it, stalls, or makes up an error. `ErrorAnswer` takes only a status, a code and whether to close the connection. The answer it builds carries a status line, Content-Type, Content-Length and an optional Connection: close, and has no Date. `Forward` always streams the server's answer straight on to the client, paced by `answerPace`. `Describe` recognises put, part, create and complete, and everything else becomes "other". That is too coarse for the new tests. A completion that is sent again needs its upload id, and a client that probes the object afterwards sends a HEAD that a test wants to count.

For the new faults, the key building block is being able to forward a request but keep the answer. I would rather not write a second forwarding loop, so I give `Forward` an optional `capture` string. When it is set, each piece the framer has seen is appended to the string and not written to the client. The framer still decides where the answer ends, so keep-alive stays correct. On top of that, `Capture` checks `AllowBody` whenever there is a body. Hold pauses and then writes the captured answer. LoseAnswer captures, resets the connection and returns false. The server has then completed the upload, but the client sees a reset. That is exactly the case where a resent completion meets NoSuchUpload.

The captured answer may begin with a "100 Continue" interim answer, because the client sent Expect. The client has already had its own 100 from the proxy, so I strip the interim answers. `FinalAnswer` drops each leading block whose status starts with "1" after "HTTP/1.1". For Blanks I need only the body of the final answer. `BodyOf` takes what follows the blank line, which is fine because s3rver delimits with Content-Length. Blanks writes a 200 head with chunked encoding once it has forwarded the request or discarded its body. It then sends `blanks` one-byte chunks, alternating space and newline, `pause` apart. After that comes either the server's body or, when a code is given, an error XML with nothing forwarded. The request body is discarded in that case. A zero-size chunk closes the stream.

For skew, made-up errors now always carry a Date header. It is the current UTC time in HTTP format, unless the action pins `date`, which lets a test present a server clock far off. A RequestTimeTooSkewed body also gets a ServerTime element in ISO 8601. That matches S3, and it gives the client a second source when Date is missing. The client code now looks at the Date header first and then at ServerTime. `ReasonPhrase` learns 200 and 404, since NoSuchUpload is answered as 404.

`Describe` now records `uploadId` from the query, up to the next '&', whenever the query has one. It classifies DELETE with an upload id as "abort" and any HEAD as "head". The head parser stores the x-amz-date header as `amzDate`. `SignedOutsideS3Window` parses that date with `s3::ParseIso8601Time` and compares the absolute difference from now against `s3::ClockSkew::kAllowedSkew`. A missing or unreadable date counts as outside the window. Scripts can then answer RequestTimeTooSkewed only where real S3 would.

Tests should pin down several things. When a completion's answer is lost and the retry meets NoSuchUpload, the transfer still completes, with exactly one HEAD. When the answer is held past the completion inactivity limit, the transfer fails, and RetryUpload then succeeds. A NoSuchUpload on an object whose size differs must fail. A blank-padded completion must parse the server's result, and one ending in an error must fail. A skewed signature must be retried once the client has learned the offset.